Sources, outputs and encoders each keep their own copy of the same guarded pair: stored settings and hotkey data behind a reader-writer lock, with identical replace and read accessors. The duplicated locking logic is easy to let drift between object types. I want one shared implementation of this stored-data behaviour, so the locking and release rules live in one place and every object type behaves the same.

Right now ObsSourceRef::Stored and ObsOutputRef::Stored each declare a mutable std::shared_mutex data_mutex plus ImmutableObsData settings and hotkey_data. ObsEncoder declares the same three members inline. replace_settings and replace_hotkey_data take a unique_lock, swap the new value in, and unlock before the old value goes out of scope. For settings the comment says this is so the previous data is released on the OBS thread without the lock held. The getters take a shared_lock and return a copy. This is three near-identical copies of one small concurrency pattern.

I'm pulling it into a StoredObjectData type that exposes settings(), hotkey_data(), replace_settings and replace_hotkey_data. It has to keep the swap-then-unlock ordering so destruction of the old data still happens outside the lock. ObsSource's Stored keeps its filters_mutex and attached_filters, so it holds a StoredObjectData member instead of being replaced by it. ObsOutputRef's Stored has nothing else in it, so I drop it and hold std::shared_ptr<StoredObjectData> directly. Copies of a ref must still share one store. The private constructor and create() change with it. The encoder header stops including mutex headers and pulls in the new type's header. Tests should pin that replacing settings is seen by every copy of a ref, that the getters return the latest value, and probably that the old data is released after the lock is dropped.